When a form is closed while maximized, only the maximized flag is saved. The normal position and size it should return to are lost. After a restart, un-maximizing gives stale or default bounds instead of where the user last left the window. Both should be remembered.

Right now SaveFormPos branches on isMaximized(). A maximized form writes only Maximized=true under its Forms group. Top, Left, Width and Height are written only for a normal form, using geometry(). So if the user moves or resizes a window, maximizes it and quits, the stored bounds are whatever was saved the last time it closed un-maximized. Restoring it later puts it back somewhere the user didn't choose. Writing geometry() while maximized would be wrong too, because that is the screen-sized rect. Qt keeps the rect to return to in normalGeometry(), so I use that when maximized and geometry() otherwise.

The flag then gets written once, in both cases. normalGeometry() can be invalid, for example when a form was maximized before it ever showed normally. So I write the four bounds only when the rect is valid, and otherwise leave the previous values alone rather than storing zeros. The comment describing the Forms settings also needs a note that a maximized form keeps its normal bounds beside the flag. A test should maximize a form after moving it, save, and check that the stored bounds equal the normal rect and Maximized is true.